New floppy images can be made only as JV1, JV3, DMK or JVC. IMD archives and HFE floppy-emulator images are common ways to keep and play back real disks, and we need to make them too. The parameterised test that checks the file size of each freshly made image covers only the older formats. It should also check IMD and HFE for single and double density, one and two sides.

The size test runs over a list of Layout entries. Each entry gives the image type, its name, density, side count and the byte size expected for a 40-track blank disk. The DMK entries all expect 16 + 40 * 2 * 6400, whatever the sides. IMD and HFE are about to join the image type enum and WritableImageTypes, and they get empty-image builders and a SideLoss check. A freshly formatted disk of each kind must come out at a predictable size, or a layout bug goes unnoticed. I add one entry per density and side count, and the test name builder gives them names like IMDSD1Side with no extra work.

For IMD I expect a 32-byte header. Then each written track side holds a 5-byte header plus, for each sector, a numbering map byte, a record type byte and 256 data bytes, so 258 per sector. Single density has 10 sectors and double density 18. Two sides means 80 track sides rather than 40, so those sizes differ by side count. HFE is fixed: a 512-byte header block and a 512-byte track list block, then 49 blocks of 512 for each track. That block count covers both sides interleaved, so all four HFE cases expect 1024 + 40 * 49 * 512. The comments on the entries should explain both formulas.